When the tick buffer no longer reaches back to the start of a long bar, the forming D1, W1 and MN1 bar sent to a chart has to be rebuilt from the archive for the earlier part of the period. That rebuild needs test coverage. Its open, high, low and close should match folding every valid tick from the period start to the current time. This should hold whether or not the process-wide day cache currently serves this archive. Separately, the live-session tests should not finish while an engine loop is still running.

The emitter tests already check that a trim never drops ticks the live bar has not folded. Nothing yet checks a day, week or month bar whose period starts well before the buffer. In that case the part of the bar before the buffer comes from the archive. The new span helper, archive_span_bar, does this in one of two ways. If the day cache serves this archive's identity, it folds the cached M1 minutes for whole days. Otherwise, and for days the span covers only in part, it decodes the day's ticks. Either path has to give the same bar as folding the raw ticks. A test that hits only one path could hide an error in the other.

I want one fixture to cover both paths. I'll write ticks from eight days before kDay up to 11:00 on kDay, one every 420 seconds. The bid swings over a range of 900 points, so high and low land in different places in each period. Whenever i is divisible by 31 the bid is zero, which must be skipped as an invalid price. The buffer is loaded from kT0 onward to imitate a trim, and the clock sits thirty minutes past kT0. The D1 case starts at kDay, W1 at Monday the 8th (kDay - 1), and MN1 at kDay - 8. MN1 therefore covers several whole days plus the partial current day, which exercises both the cached-day branch and the decode branch.

The expected value is a plain reference fold, fold_ticks. It takes the ticks in [from, through] in archive order, skips invalid bids, and opens the bar at the first valid bid, stamped with the period start. It is simple enough to trust and independent of the BarAccumulator code under test. It checks that it found at least one tick, so an empty range cannot pass by default.

For the uncached round, I point the cache at another archive identity by asking for an entry under a different path. serves() then returns false and every day gets decoded. Clearing the cache instead would not work, because an empty cache serves any identity. For the cached round, I call load_bars for each timeframe the way the chart does, through the process-wide cache. I then assert that kDay - 1 is actually cached, so the test cannot quietly fall back to decoding. Within each round I switch the subscription, emit, and compare the last forming bar, tagging the failure message with the timeframe and the path taken.

Because this test fills the process-wide day cache, a leftover engine loop from another test probably becomes more of a risk. The LiveSession teardown currently only waits until the request sender reports closed. That shows the channel is shut, not that the loop thread has returned. A loop that is still running could emit or read shared state into the next test. I'll have each started actor kept by a StartedEngines member. TearDown will reset the handle, then expect stop_and_wait to succeed, with a message saying an engine loop outlived the test. The PublishingSession fixture gets the same treatment. After this, take_engine_handle is no longer needed in either TearDown.

What the test must pin down: equality of the whole BarPoint (time, open, high, low, close, closed flag) for each of D1, W1 and MN1, on both the decode and cached paths. That includes the first valid tick as the open and the skipped zero bids. The teardown must fail loudly if any loop survives.